The view's deletion test in the database dialog depends on the view emitting a documentModified signal and on the document header living under the shell tree. Now that the document no longer sits under shell, and the view no longer announces modifications itself, the test has to follow. It must still confirm that a deletion marks the document as modified.

This test file includes "shell/document/VarnelDoc.h". The document header is moving to "document/VarnelDoc.h", so that include no longer resolves and has to point at the new location, the same as in the other tests and tools. The deletion test also sets up a QSignalSpy on CVarnelView::documentModified and checks that it fires exactly once. Going forward, SetModified only calls SetModifiedFlag on the document and emits nothing, so the signal is probably gone from the view entirely. If the spy stays, the test won't compile.

I could swap the signal check for another way of counting notifications, but the test already has the real guarantee it needs: QVERIFY(doc->IsModified()) after a deletion, so a deletion is never lost silently. That assertion stays. The spy goes, and so does its count check. The rest of the test stays as it is: row and object bookkeeping, the current row resetting to -1, and the follow-up highlight check.